The command-line calculator has no way to refresh exchange rates on demand. A user who wants today's rates has to trust whatever is cached, and there is no way to just update the rates without also evaluating a document or -e lines. I want a `--update-rates` option that fetches the latest rates before calculating. It should also work on its own with no file, and it should be rejected together with `--offline`.

Right now parseCalcOptions handles flags like `--offline` and `--strict` by setting fields on CalcOptions. After the loop it insists on exactly one source. The check `files.isEmpty() == options.lines.isEmpty()` fails when both a file and -e lines are given, and also when neither is given. The second case is what blocks a rates-only run. I'll add an updateRates field and parse `--update-rates` the same way `--strict` is parsed, not accepting a joined value. Then I'll split the combined condition into explicit cases. More than one file is an error. A file together with -e lines is an error. Having nothing to calculate is an error only when updateRates is not set.

Asking to update rates while offline is a contradiction, so I'll reject that pair with its own message before the source check. The usage text needs a line saying the file is optional with this flag. The code that actually fetches rates, and that reports other-day rates per sheet, lives elsewhere and probably still needs wiring up. Tests should cover `--update-rates` alone succeeding, with `--offline` failing, with a joined value being rejected, and a file plus -e still failing.